Automation scripts have no way to change the main window's size, so layout at other sizes cannot be checked or captured by a script. Scripts need a step that sets the window to a given width and height in pixels, the way a user dragging its corner would, before they check geometry or take shots.

The runner's perform switch handles each verb, and needsTarget decides which verbs require a named target. Windows, Answer, Shot and Wait are the verbs that take none. A resize verb acts on the main window itself, so it must join that exclusion, or the runner would demand a target. I mark it as taking no target in the verb table. The parser takes exactly two numbers and rejects zero for either, so perform can trust width and height.

In perform, I call window_.resize with the width and height. Resize sets the size of the inside of the window, which matches a user dragging the corner, and the layout follows from it. Then I call QApplication::sendPostedEvents so the resize and layout events are delivered before the next step runs. Without that, a geometry check or shot straight after could see the old layout.

A test should show that "resize 1600 1000" parses to the right verb, width and height, with no target. It should also show that missing, extra, zero, negative or malformed arguments fail with an error that starts with the line.